The startup benchmark reports only wall-clock time to first paint and peak memory. On a machine busy with other work, wall time swings a lot, so comparisons between Velmora and the empty-window baseline are noisy. We also want the CPU time each program spends up to its first paint, reported alongside the other figures, since CPU time is steadier under load.

The probe is preloaded into both programs. It catches the first paint, reads VmHWM and VmRSS from /proc/self/status, and writes one line to the fd named by VELMORA_PROBE_FD: monotonic nanoseconds, then the two kB values. The benchmark parses that line and expects exactly three fields. Only the probe can see the program's own CPU use at the moment of first paint. So I add a fourth field using getrusage(RUSAGE_SELF), which sums user and system time over all threads of the process. Reading /proc/self/stat ticks would be coarser and need more parsing, and clock_gettime with CPUTIME is fine but gives only one combined number, with no clear gain over rusage here. I add seconds and microseconds separately and multiply by 1000000 in qint64 so nothing overflows. The value is in microseconds to keep the line integer-only. The header comment describing the line format has to be updated to match.

The reader in the benchmark has to change in step. It must now require four fields and turn the last one into milliseconds, and a Sample missing the field must be rejected, not misread. Its table gains a CPU median column. A test should check that the probe's line has four integer fields and that the CPU value is positive, grows with work, and is no larger than wall time multiplied by the thread count.